When saving a document fails, the existing file and the window's file name and modified mark stay as they were, but a temporary file can be left in the document's folder. A failed save should leave only the original file there, so users do not find stray files next to their notes.

The test MainDocumentsTest.FailedSaveKeepsFileNameModifiedMarkAndTheOldFile forces a save to fail. It then checks four things: an error message starting with the "dialog.error.save" text is shown, the bytes of notes.lockleaf are unchanged, FileName() still points at the path, and IsModified() stays true. It does not look at anything else in WorkDir. The save probably writes to a temporary sibling file and then renames it over the target, and on the failure path that temporary may not be cleaned up. The save code's error handling still needs a look to make sure the temporary is removed, or discarded by its writer, whenever writing or committing fails.

I want the test to pin this down by listing the directory's regular files with QDir and expecting exactly notes.lockleaf. That catches a temporary under any name that is not hidden, which is better than guessing one naming scheme. The listing only needs QDir::Files, so subdirectories are ignored. I will add a message saying no temporary file is left behind to make a failure clear, and add the QDir include.